The local archive window's day timeline lets me pick a time and play, but I cannot cut out a piece of a day. To keep just a few seconds I have to export the whole recording and trim it elsewhere. I want In and Out marks on the day timeline, settable with the I and O keys, that stay inside what was recorded. Clip… should then open the usual export for exactly the marked range and write only that span. Backing up makes no sense for footage that is already local, so that action should not be offered here.

The archive window's job tests cover two things today. Verify runs on its own thread and stops when the window closes or is destroyed. The first Export creates the storage folder's "Saved" directory and writes the whole recorded pair there, 10 frames. The day timeline page is getting marks on its playback side. There are In and Out buttons, the I and O keys, a marks label, and a Backup and a Clip… button that emit BackupMarks and Clip with the marked range. The recorder window will answer Clip with its own clip dialog. The local archive window needs its own answer.

In the archive, the natural target for Clip is the export dialog the window already has. It already writes recorded files to disk, and its default folder is already settled by the previous test. A second writer just for clips would duplicate that. The recorder's clip dialog is the wrong fit because it pulls from a recorder. So the archive window should connect the page's Clip signal to opening its export dialog with the range preset. It should also hide MarkBackupButton, since a backup copies from the recorder and there is nothing to back up here. I still need to check how the export dialog takes a start and end within the day, and that ExportDialog() returns the dialog once it is open.

The header reports the marks in seconds of the day, and the page clamps them into the recorded stretches of the shown channels. That gives the edge cases a test can pin down. If I set Out at 08:00:01 and then In at 08:03:20, well past the two recorded seconds, In should be pulled back to kEight + 2. Because that In now lies after the Out, the Out should be dropped rather than leaving an inverted range. I also have to keep in mind that SetDay resets the marks when the day changes. The test should therefore set its marks only after the day is open.

To click individual seconds reliably, the test zooms first. It presses at 08:00:00, drags one pixel, and releases. Then it asserts that secondsPerPixel is 1, so that PixelOfTime maps each second to its own pixel. Without that assertion, a change in zoom behaviour would show up later as a confusing frame count instead of a clear failure.

The test itself goes like this. It writes the pair, opens the window, and shows the calendar at month index 9 of 2010. It clicks day button 11 and asserts that the day has stretches. It checks that the marks' Backup button is not visible to the page. Then it runs the Out-then-In sequence above and sets proper marks at 08:00:00 and 08:00:01. It asserts Clip… is enabled, clicks it, and presses Export in the dialog. It waits up to 20000 ms for a result.

Then it expects one file with 5 frames. The whole pair gave 10 frames over its two recorded seconds, so the one-second range should probably give half of that. Checking the frame count proves the export honoured the range rather than only the dialog opening. The file comment at the top should also mention that the timeline's marks export the marked range.